The fuzz seed corpus has nothing for WebP, HEIF/AVIF, JPEG XL or PSD images. Those decoders get no starting inputs, and the load_file target never sees them either. Each format should get seeds under its own target name and also be included in load_file.

Right now seedsFor maps each target name to its seed builder: emf, svg and the others before them. Its load_file branch starts from largeBitmaps and then adds the seeds of a fixed list of formats, prefixing each seed's name with the format. None of the newer formats are in that list, so a fuzzer for webp, heif, jxl or psd would start with an empty corpus. The builders webpSeeds, heicSeeds, avifSeeds, jxlSeeds and psdSeeds are being declared next to the existing ones. The variant logic (RIFF chunks, ISO boxes, PSD header fields) and the kindOf detection are going in alongside them.

Each new target should return its builder directly. The exception is heif, which has to concatenate the HEIC and AVIF seeds, because that one decoder handles both. The new names also go into the load_file list so the generic loader sees them with their format prefix. I keep emf last as it is now. One thing still needs checking: that the fuzzer harness registers these target names exactly. A test should check that each new target returns seeds that aren't empty, and that load_file contains names like "webp-" and "heif-" with the expected counts.